On the smallest screen the application supports, the device description memo on the main page (memo_about) can end up with scroll bars, so the board information is only partly visible. Every kind of board description should show whole, without vertical or horizontal scrolling, in a window of 1280×690.

The memo shrinks because its neighbours take width it needs. In the communications group, edit_comm_ip and spin_comm_tcp_port are capped using the advance of sample strings, while edit_comm_tel_num, edit_comm_password and the read-only edit_comm_device have no cap. The device row gives edit_comm_device a stretch of 1, so it grows with the window. I will size each edit by the width of a '0' times a character count that fits what it holds: 18 for the IP, 10 for the port, 34 for the phone number and password, 60 for the device. I will add a trailing stretch to device_row so its spare space is not pushed onto the edit. Fixing the memo's own size would hide the cause and break on other fonts.

For the test, I will resize the window to 1280×690 and show it. Then, for each entry in kInfoCases, I will load the info into the working config, call show_board_info(false), process events, and check that both scroll-bar maximums are zero.